The main window wires its toolbar buttons to the matching menu items itself, beside control wiring that has nothing to do with menus. That tie belongs with the menus, so it can't drift away from the items it points at. Open, Save, Test, Settings and Download must each still do exactly what their menu item does.

Today MainWindow::connectControls holds a table pairing openButton, saveButton, testButton, settingsButton and downloadButton with the object names "MENUopen", "MENUsave", "MENUtest", "MENUsettings" and "MENUdownload". It connects each button's clicked signal to the trigger of the QAction of that name. Those names are set where BuildMainWindowMenus creates the items, so the lookup depends on menu code kept elsewhere. I'll move the table into a helper in the menu-building file and call it at the end of BuildMainWindowMenus, after addLedShortcuts. By then every named item exists, so findChild on form.window finds it. Reading buttons from form.controls keeps the MenuTargets interface as it is, and the old block in connectControls goes.

The risk is a failed lookup. If a name is wrong or the item isn't built yet, findChild returns null and connect fails without crashing, which would quietly break a button. I'm keeping trigger rather than connecting the button to the command slot directly, so any state the action carries, such as being disabled, still applies. A test should click each of the five buttons and check that its item's triggered signal fires exactly once, so nothing is wired twice.